The main-window tests drive the window's command dispatcher for real. A print command that passes its checks would send output to an actual printer on the test machine. Tests of the print path need to run without any physical printing.

The fixture sets up the paint manager's instance and the skin resource path. It records the instance path and tears the window down afterwards. Nothing stops a dispatched print command from reaching the label renderer's real print device. A test that clicks through to a valid print would then hit whatever printer the machine has. I want the renderer's print-device creation to be replaceable. The fixture installs a factory that returns an empty shared_ptr to QPaintDevice, and TearDown puts back whatever factory was there before. That keeps other tests in the same binary unaffected.

I prefer a swappable factory over mocking the window's print handler, because the dispatcher and the checks still run unchanged. The renderer then has to treat a null device as "print nothing" and not crash. That needs a look in the label code, along with the factory setter returning the previous factory. A test should confirm that a passing print command completes and produces no device output.